The scenario test step "record" copies a whole stored page just to compare a few of its fields. It also goes through a helper lambda that nothing else in the dispatcher uses. I want the page looked at where it is kept, without copying it, and the single-use helper gone, so the scenario code stays lean and easy to read.

Right now the dispatcher defines a `record` lambda next to the other small helpers (`cp`, `n`, `font`, the menu picker). It returns `FWindow->Store().Pages.at(...)` by value, so the "record" verb ends up holding a full `store::TMemoData` copy of the page. That branch is the only place the lambda is called. All the branch does with the page is read `Text`, `Title`, `Created`, `Updated`, `FontName` and `WordWrap` into a map of strings. The copy buys nothing.

I'll drop the lambda and bind a const reference to `FWindow->Store().Pages.at(static_cast<std::size_t>(n(1)))` directly in that branch. Declaring the lambda's return type as a reference would also work. But then the dispatcher would keep a helper that serves one call site. The reference stays valid because nothing in the branch changes the store while the map is built. Keeping `at()` means a bad index still throws instead of reading out of bounds. Existing "record" scenarios should pass exactly as they do now.